When results go out of date, the main window greys them out with the standard disabled text, which is faint and hard to read on the window's grey background. Out-of-date values should stay clearly readable while still looking stale. Long status messages should not overflow their label, but the full text must stay reachable. At start-up, a value that fails to convert should stop there and report the problem, rather than running a check anyway. Error dialogs that quote file names or paths must show that text literally, never as formatting.

Today every value label in the main window is a plain QLabel. It is filled through a free showValue helper, and its tooltip is set by hand in showWorking, which compares the old tooltip before writing a new one. When the status is not current, showStatus disables the eight result labels listed in resultLabels. That gives Qt's disabled text colour, which on the grey window is faint enough that stale numbers are hard to read. The message label gets its text through setText, so a long message simply runs past the label's width.

I want one label type for displayed values, ValueLabel, with setValue for the text and setDetail for the tooltip. The layout tables then create these through new kinds (valueLabel and boldValueLabel), and the control structs, resultLabels, resultLabel, the material window and the adapter here switch to it. That is better than growing showValue into a bag of free helpers, and it lets the message label cut its text with an ellipsis while keeping the whole message in its tooltip. The tooltip comparison in showWorking probably moves into setDetail, so that lambda shrinks to a single call.

For stale results I keep setEnabled(false), because it still carries the meaning. In createControls I give each result label's palette a dark grey, 0x595959, for the Disabled WindowText role. The comment records that this is about 6:1 against the window grey. On top of that I make stale labels italic, so staleness does not rest on colour alone. In showStatus I skip any label whose enabled state already matches current. That avoids rebuilding fonts on every call, and it keeps italics tied exactly to the enabled-state toggle. Setting the palette once at creation is enough, because showStatus only toggles enabled and font.

In load, readAllInputs is called and recalculate always follows. If a start-up text does not convert, the program still goes on to a check. I have readAllInputs report whether everything converted. If it did not, load calls showStatus instead, so the window shows the conversion problem with no check behind it. loading_ is still cleared first either way, and focus still goes to the span box. Probably status_ already holds the relevant message by then, but I should confirm that readAllInputs records it.

The error dialogs quote exception text built from file contents and paths. QMessageBox guesses the text format, so a strength-class name or path containing angle brackets could be treated as markup. I set Qt::PlainText on the material-data warning here, and main's critical box is rebuilt as an explicit QMessageBox so it can get the same setting.

Tests should pin down several things. Stale result labels must be disabled, italic, and painted with the 0x595959 disabled colour, and they must return to upright and enabled when the status becomes current. A repeated showStatus must not flip anything. A long message must show elided while its tooltip holds the full text. A start-up value that fails to convert must leave no results and show the status message. A strength-class name with angle brackets must appear literally in the warning dialog.